The scale class can turn units into whole pixels, but callers cannot get the exact fractional pixel position of a point. They also cannot turn a pixel position back into units, for example to map a mouse position to a value. Both directions are wanted without rounding. It should be possible to tell when going back is impossible because the scale has zero pixel extent.

Today the class has toPixelX, toPixelY and toPixels. From their int and QRect return types they round to whole pixels. It also exposes pixelsPerUnitX and pixelsPerUnitY, and probably scaleLeft and scaleTop. Going from a pixel back to a unit, or doing sub-pixel work, means rebuilding the mapping by hand from those pieces at each call site. That invites inconsistent offsets. I will add inline helpers that subtract the scale origin and multiply by the pixels-per-unit factor, plus the inverse that divides and adds the origin back. This keeps one formula next to the rounding versions rather than changing what toPixelX returns.

The inverse divides by pixelsPerUnit. When the scale has zero pixel extent that factor is zero, and the division would give inf or NaN. So I add invertible(), which checks that both factors are non-zero, and I document that going back is only valid while it holds. Callers that convert mouse positions still need a look to make sure they check it. Tests should cover the round trip x → exact pixel → x on a normal scale, agreement with toPixelX after rounding, and invertible() turning false when either extent is zero.